The registry emulation takes key and value names of any length, while the real registry caps them. It also passes text and blob lengths to SQLite by casting them to int, which silently truncates or corrupts oversized input. Over-long names should be rejected with ERROR_INVALID_PARAMETER, and huge payloads should fail cleanly as a write error.

Today BindText and the blob bind in RegistryHive::SetValue call sqlite3_bind_text and sqlite3_bind_blob, casting size_t lengths with static_cast<int>. Anything past the int range wraps or turns negative. A negative length makes SQLite read text up to a terminator, which a string_view need not have, and is undefined for a blob. A wrapped length stores a silently shortened value. I am switching to sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64, which take the unsigned 64-bit size directly. If the size exceeds SQLite's own limit, the bind fails, the following step does not return SQLITE_DONE, and Failure maps that to ERROR_CANTWRITE. So I don't need a separate size check here, and a short comment will say so.

Name limits belong at the API layer. Key path parts longer than 255 characters and value names longer than 16383 characters should give ERROR_INVALID_PARAMETER, both in OpenOrCreate and in RegSetValueExA. A null value name stays allowed. The header comment needs to list the limits. Tests should check that a 256-character key part and a 16384-character value name are rejected.